When a page's file cannot be read by the time the page cleanup reaches it (for example, it has been deleted while an earlier page was being straightened), the page should still be passed on exactly as the scanner stored it. The user should be told "pagina non esaminata" with the right page number and the reason. Today the number in that notice is computed without the page being counted, so it can be wrong for this page or the ones after it. Separately, tearing down an acquisition mid-correction should wait only for the page being corrected, not for the whole queue.

In the cleanup worker, a page whose image cannot be loaded is posted as Delivered along with a "pagina non esaminata" event. Its text is built as "pagina %1: %2" from m_kept + 1 and the load status text. That expression reads the counter but never advances it. m_kept is probably the running count of pages handled so far. If so, an unreadable page is reported with a number and then not counted, and whatever comes next reuses that slot, so the numbering drifts once a page is missed.

The fix I want is small. I take the number by pre-incrementing the counter once (const int number = ++m_kept) and use it in the message. The page then counts like any other and reads as the next page in line. I could keep the arithmetic inline and bump the counter afterwards, but one increment feeding one local is harder to get wrong. I still need to check how the other branches (normal, blank-side) advance m_kept, so that every path counts a page exactly once.

The first test should reproduce the real situation. I use a corrector with a 300 ms delay and a QTimer polling every 5 ms. Once the corrector has been called at least once, the timer deletes the second page's file, the one matching "page-*-1.raw". The expected events are these five: "pagina raddrizzata: pagina 1 raddrizzata di 1,0°", then an event I leave unchecked (probably the first image), then one starting "pagina non esaminata: pagina 2: ", then "image" and "end". The corrector must have been called exactly once, which shows the missing page was delivered without correction and not dropped.

The second test covers teardown. Six feeder pages go through a 400 ms corrector. I wait until the first call starts, then reset the runner, and expect no more than two corrector calls. That means destruction waits only for the page under way and does not drain the queue. Whether the runner already behaves this way, or its shutdown path needs work, still needs a look.